The form's click handlers for the parts bin and for saving have confusing names. The bin's "use this slot" entry point is spelled PartsMoveBtrClick, which looks like a typo. Save and save-over each exist twice, as MurvaSaveClick/MurvaOverSaveClick and as WriteDataMenuClick/OverWriteDataMenuClick, doing the same thing. Each action should have one clearly named entry point, and the tests and the Qt window wiring should call it.

Today TZindaForm forwards PartsMoveBtrClick(slot) to Bin.UseSlot(slot). The "Btr" reads like a typo, and "Move" says nothing about what the button does, which is to use the slot. MurvaSaveClick and MurvaOverSaveClick only call Files.WriteDataMenuClick and Files.OverWriteDataMenuClick, the same calls the form's WriteDataMenuClick and OverWriteDataMenuClick already make. So there are two names for each save action, and callers choose between them at random. I'll rename the bin handler to PartsUseBtnClick. I'll drop the Murva save aliases and keep the menu-named pair, adding a comment that the menu and the toolbar button share them. I don't keep the old names as deprecated forwards. That would leave two spellings around, and every caller is internal.

Other things change too. MainWindow::Handlers keeps its widget keys "MurvaSave" and "MurvaOverSave" and the PartsMoveBtns widget names, because those come from the UI, but it routes them to the surviving methods. Every test, benchmark, fuzz command and replay that calls the old names has to move over, including this load-command test with its use-a-slot steps and save step. The tests that compare CurrentTool also need to switch from TTool to TMotionTool, so they compile against the current type. No behaviour changes, so the existing tests already pin this down. They only need to build and pass unchanged in what they assert.